The probe simulator falls behind when a host sends many small requests back to back, as a programming stream or a batch of bus cycles does. For each request it asks whether the host has hung up, and it writes each due reply with its own call, so system calls cost more than the simulated work. I want the simulator to keep pace with a host that pipelines its requests, so that it does not become the bottleneck in tests and timings. Replies must still arrive complete and in order, and a host that disconnects must still have its queued stream dropped promptly.

Today `ProcessDue` loops over the due requests in `connection.inbound`. On a socket it calls `PeerGone(connection.fd)` before every one of them and closes the connection, logging if it came from the listener, when the host has left. `WriteDue` takes the front of `connection.outbound`, issues one `send` (or `write` for a non-socket fd) for what is left of it, advances `written`, and pops it when it is complete. The host side now queues many encoded requests and flushes them in a single write, so the simulator sees bursts of tiny requests and answers them with tiny replies. Each one costs at least two system calls, and that per-request overhead dominates.

For the hang-up check I still ask before the first request of a pass. After that I ask again only once at least a millisecond has passed since the last look, tracked with a local flag and time point. Counting requests would tie detection delay to request size. Checking only once per call to `ProcessDue` would let a long stream that a departed host left behind keep the probe busy, and avoiding that is the reason the check exists. With a time bound, slow requests such as flash programming are still checked before each one, and a burst of fast reads costs one check per millisecond.

For output I gather every due reply, up to a fixed batch of 64, into an iovec array on the stack. I send it with `sendmsg` and `MSG_NOSIGNAL` on sockets, keeping the old no-signal behaviour, and with `writev` otherwise, which needs `<sys/uio.h>`. The front entry is due by the loop condition, and I take `now` after that check, so the batch always holds at least one part. The hard case is a partial write. The byte count can end inside any entry, including the first, which may itself already be partly written. So I subtract the total from `outboundBytes` once and then spread it across the front entries: each takes what fits, and I pop it only when it is complete. The outer loop then rebuilds the batch from the new front, so a short write just carries over. `EINTR` still retries, and the rest of the error path stays as it is, now covering the batched call.

I considered merging reply buffers into one contiguous buffer. That copies every byte, while scatter-gather writes the existing vectors where they are. Keeping the batch bounded avoids a heap allocation and keeps clear of iovec count limits. The close of a refused host after its answer is unchanged.

Tests should cover several things. Many due replies arrive byte-exact and in order. Forcing short writes, for example with a small socket send buffer or a reader that drains slowly, still yields the full stream, and `outboundBytes` returns to zero with the queue empty. Replies not yet due are not sent early. A host that disconnects in the middle of a long queued stream still gets its connection closed without the whole stream being processed. A pipelined batch of cycles from the library should complete noticeably faster than before.